The factorisation benchmark only measures one pass of the Euclidean loop (updateW, updateH, objective). It covers the fast path with all cores, the fast path with one core, the plain product-by-product path, and the serial floor. The Kullback-Leibler loss now has its own fast and plain implementations, but nothing times them. We cannot tell whether the fast KL path actually beats the plain one, or how it scales with threads, on spectrogram-sized matrices. I want the same kind of per-pass measurement for the KL loss, on the same shapes. It should be selectable by name like the existing benchmarks, and the header comment should describe it.

The benchmark file already has a cached `problem(...)` helper, keyed on the three shape arguments. It holds V and a plain factoriser whose w() and h() give starting factors. The Euclidean benchmarks are registered over `shapes`. The fast ones use UseRealTime so that multithreaded wall time is what gets reported. The plain pass is pinned to a small iteration count because it is slow. For KL, I mirror that structure rather than inventing a separate problem setup. That keeps the inputs identical across losses, so the numbers stay comparable.

I write a `klPass(state, threads)` helper. It builds a FastKl from p.v and the plain factoriser's w() and h(), with seed 0 and the requested thread count. Two thin wrappers call it: one with allCores() and one with a single thread, matching BM_FastPass and BM_FastPassOneThread. Before the timed loop I run three untimed steps. This lets the workspace and thread pool settle, so the first allocation isn't measured. Each timed iteration calls step() inside DoNotOptimize.

For the plain KL pass I construct PlainKl from clones of the starting factors, wrapped in StartFactors. Cloning matters because the plain object probably updates the factors in place, and the cached problem must stay pristine for the other benchmarks. I limit this benchmark to Iterations(1), since a plain KL pass is likely even costlier than the Euclidean one, which already uses two iterations.

This needs the FastKl and KlDivergence headers. I should check that their constructor signatures match how I call them. I also extend the header comment. The ratio printing after the benchmarks stays Euclidean-only for now. Correctness isn't under test here; the check is that the benchmarks run and that names like BM_KlPass can be picked out with --benchmark_filter.